Writing a text value into a record field can store something other than what was written, without any warning. A whole-number field takes "1.5e3" as 1500, and can lose the last digit of a long number written with ".0". A time, date or date-time field takes any text that looks roughly right. The refusal mark on a field also stays set after a later, valid write. Each field should keep exactly what was written or refuse it: store 0, warn, and mark the refusal. The rules should match the update and SQL paths, so one text gives the same value everywhere.

Today the text setter in TRecordFields first passes the incoming text through FieldTimeText for the field's type. It then works on that result. For a whole field it reads a yes/no word with ReadBoolWord, then tries ParseWholeNumber, then IsTimeStr with TimeStrToMinutes, and last ReadFloatFieldText together with WholeDouble. A fraction field uses ReadFloatFieldText. Any other field stores the converted text in its slot. MarkRefused(edit, true) is called only in the failure branches. Nothing ever clears it, so a field refused once stays marked after a good value is written.

The float fallback causes the silent losses. WholeDouble accepts any double without a fraction up to 2^53. So "1e3" becomes 1000. A 16-digit number written with ".0" is first rounded to a double and can still pass the bound, which stores a different whole number with no warning. Time, date and date-time fields depend on FieldTimeText's loose matching, where text that only looks like a time was read through StrToTimeOrNow.

I could tighten WholeDouble, but a double cannot hold every 64-bit whole number, so any route through a float stays lossy. I'll read whole numbers from their digits instead. ReadWholeText accepts ParseWholeNumber's forms, plus decimal digits followed by "." or the system separator and zeros only. It refuses exponents, non-zero fractions and anything beyond 64 bits. For time-typed fields, ReadTimeFieldText states what each field can hold. Empty text is 0. A time takes a number whose magnitude is under one day, otherwise the system's short time form. A date takes a decimal whole day within 32 bits, otherwise a short date. A date-time takes any number, otherwise a short date with an optional time. Text containing a NUL is refused. The setter then no longer calls FieldTimeText, and the default branch stores the text exactly as given. FieldTimeText itself now uses ParseLocaleTime in place of HasTimeValue and StrToTimeOrNow.

Some edge cases need care. The order changes: numbers are tried before yes/no words, and words go through ReadYesNoWord rather than ReadBoolWord. Blank text is now judged with Trim, not TrimAtNull. It gives 0 and is not a refusal. A time-typed field in the whole family gets the double from ReadTimeFieldText cast to int64_t, which truncates. I should check which time types actually land in that family and whether that cast suits them. On a failed read the stored value is forced to 0, and MarkRefused(edit, !read) runs after every write, including plain text slots, so a valid write now clears an earlier refusal.

The update converter and the SQL value text have to follow the same rules. The converter drops its own ParseWhole64 and the float fallback in favour of ReadWholeText and ReadYesNoWord. Its float cases no longer cover time and date-time, which presumably get their own handling. SqlValueText uses ReadWholeText for integers and ReadYesNoWord for Booleans. WholeDouble goes away, so I need to search for any remaining callers.

Tests should check that "12.00" and "12,00" (with that system separator) store 12 in a whole field. "12.50", "1e3" and a number beyond 64 bits should store 0 with a warning and the refusal mark. "9223372036854775807" and a 17-digit number with ".0" should keep every digit, and "$FF" should read as 255. A date field should take a whole day number but refuse one outside 32 bits. A time field should take "0.5" and refuse "1.5". Empty text should give 0 with no refusal, and a refused field should be cleared by the next valid write.